Importing a csv file, including one the program exported itself, goes wrong if the window's opening choices are accepted. It always assumes data start on line 3 with labels on line 1, and it leaves out columns whose sample value is one character, such as a single digit. Cases and channels are lost without warning. The opening choices should follow what the file actually holds, so that the program's own export comes back whole.

Right now `ImportRequest` defaults to `firstDataLine = 3` and `labelLine = 1` whatever the file holds. The window also highlights row 3 and ticks the label box no matter what. It chooses columns with `charCount(text) > 1`, using the fields of the last previewed line. So an export with a single header line loses its first case, a column of one-digit values is skipped, and a trailing blank line leaves no columns to show. I want the preview itself to decide which lines hold data. A line counts when at least one of its non-empty fields is a number and numbers make up at least half of them. Under that rule a title or a row of labels holds none, while a row with a date or a flag beside its numbers still counts. A gap written as "NaN" has to count as a number, or a row with gaps could fail the test. The preview records the first such line. It takes its columns, and which of them are numeric, from the last data line, or from the last non-blank line when no line holds data. From these, `defaultImportRequest` sets the data start, with labels on the line above (none when data start on line 1), and loads the numeric columns. The window then has to draw from the request instead of its constants. The existing test that relied on 3 and 1 must now set them itself. A new test should round-trip an export in every header mode, with a one-digit column and a NaN gap, and check labels, case count and values.